Several test sources no longer match the project's formatting style. Some lines run past the configured width. Small structs are written on one line. Trailing comments in lists sit at uneven columns, and one include block is out of order. As a result the format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. These tests, including the level-rule tests and their neighbours, should be brought into line with the formatter's output. No test may change in meaning: every case, value, expected string and assertion must stay exactly as it is.

The level tests currently pack things together in ways the formatter would not produce. The local `Case` and `Good` structs in `ByShareMeetsEachLimitExactly` and `RuleTextIsCheckedBeforeUse` are declared on a single line with their members. The `cases` table is laid out in hand-chosen columns. The `top` list of optional doubles sits on one long line. Several `EXPECT_EQ` calls that read the ini sections for the level rule are far wider than the rest of the file. The `setValue` call that writes overlapping parts into the rule is also broken at a point of my own choosing rather than the formatter's.

Nothing here is a bug in behaviour. The need is purely that the files should be stable under the formatter, so later edits do not drag reformatting along with them. The cleanest way to get there is to take exactly what the formatter emits for these files rather than adjust lines by hand. Hand edits would drift again the next time someone saves with format-on-save. For the same reason I will not tweak the formatter configuration to accept the current layout. The other sources already follow it, and bending the rules for a few test files would just move the inconsistency somewhere else.

The formatter will also realign the trailing comments in the `bad` rule-text list. Right now they are padded to one column that `"position:A=50,B=30,C=30,D"` overruns, since it is longer than its neighbours. After formatting, the comments probably align in separate runs on either side of that entry and the uncommented `"position:A=0,B"`. That looks slightly uneven, but it is what the tool produces, and fighting it with comment hacks is not worth it. In the `cases` table the formatter treats the braced initialisers as a grid and pads them into columns. That changes only spacing: the order and values of every case stay identical.

The care point is that reformatting must not alter any literal. I need to check that the UTF-8 section names such as "一年级.mdb等级规则" and the expected rule text "A=20,B=30,C=30,D" come through unchanged. The near-tie values `88.00000001`, `71.9999999` and `69.99` must keep every digit, and the comment "exactly 85 % of 150" must stay attached to its row. Wide characters can confuse width calculations, so some lines with Chinese literals may break at slightly different places than expected. That is cosmetic, provided each literal stays whole.

Other test files need the same pass for consistency. These are the slips window test, with its one-line `chooseExam` and `clickBox` bodies and long `QCOMPARE`/`QVERIFY2` calls; the ini-file test, with its long `setValue` and full-mark-table expectations; and the storage test, where `data/inifile.h` and `data/lazyrows.h` are out of alphabetical order among the includes. Reordering those includes is probably harmless, since headers should be self-contained, but it is worth building to confirm. In the slips test the formatter puts short `if` bodies on the same line. The probable reason is that the configuration allows short ifs without else, and I accept that.

No new test is needed, because behaviour does not move. What I must confirm is that the suite builds and every existing test still passes with the same cases. A second run of the formatter over these files should then produce no changes. That idempotence check is the real guard that the work is done.